The "suppliers" row of the save-question-on-exit test in TestFirstStart uses menu tag 511. The suppliers window is reached by tag 512, so the row does not test that window's prompt when it closes with unsaved edits. The row should open the suppliers window, edit a supplier name, answer Yes to the save question, and confirm the name was written to Providers. A regression in suppliers' save-on-exit would then be caught.

Each row of saveQuestionOnExit_data gives a menu tag and the answer to the save question. saveQuestionOnExit branches on that tag. For 701, 522, 511 and 601 it clicks bbEdit, types into a line edit, and reads the saved value with a scalar query chosen by tag. For 511 that query is SELECT ProviderName FROM Providers. That value belongs to suppliers, and the row is named "suppliers", but the tag it opens is 511. The suppliers window sits under 512, so 511 probably leads somewhere else. The test would then be checking the wrong form, or failing for reasons unrelated to suppliers.

The fix is to change the tag from 511 to 512 in all three places, since the number is repeated rather than named: the data row, the condition that chooses the click-edit-type path, and the ternary that picks the Providers query. If only the data row changes, 512 misses the click-edit-type branch and never reads the Providers query. I am not adding a constant or a table of tags, because the other tags in the test are written inline the same way. The other rows (701, 522, 601, 702, 212, 201) stay as they are. Afterwards the suppliers row should open the real suppliers form, take the Yes answer, and find the typed name in Providers.ProviderName.